The visual effects' colour fades and light motions do nothing in battle today. When an effect asks to play, clear, reset or query a player's colour fade, the default battle links ignore the request, and a query always reports that no fade is active. When an effect asks for a battle light to drive with a light motion, it gets none. Effects that flash or tint a character, or animate the stage lighting, therefore show nothing. These default links should reach the real colour-fade system and the battle's light module, so those effects look the way the data describes.

The default VfxBattleLinks table points its colour-fade entries and its battle-light entry at empty stubs. NoColorFade, NoColorFadeFlags and NoColorFadeReset do nothing. NoColorFadeQuery returns 0. NoBattleLight returns nullptr. Every effect event that touches fades or lights falls through silently. Many of the other defaults in the same table already call real systems, such as the StageManager for hemisphere light and area lookups, so these stubs are the gap.

I want each of those entries to forward to a real owner. The fades go to the ColorFade singleton. Play takes the raw record pointer cast to a ColorFadeRecord, along with the kind and the player. The flags call fetches the player's fade at slot 0 and clears the given bits from its flags. Reset calls ResetAll. The query fills the caller's buffer, which per the contract holds three colours (12 floats) plus the current key's two words. It reports 1 only when a fade exists and GetCurrentColor succeeds. For lights, I fetch the lights module from Battle() by kModuleLights, cast it to BattleLightManager, and ask it to create a light of base type 0. If the module is absent I return nullptr, as before. For the lights path to type-check, BattleLight has to derive from VfxBattleLight and override its motion and placement methods. SetLoop becomes an override, and GetAnimationCount needs a real body that returns 0 when no motion is bound. I am keeping the stateless function table and the existing call sites rather than reaching into these systems from effect code directly.

Since the Play link now trusts the record it is handed, the bvs table's binding must check that a list's fade record has its whole key table inside the file, not just its first byte. The fade system also needs a lifetime. BattleVfxManager should call ColorFade's Load, Start, Stop and Unload next to its own. Unload already calls resetColorFades through the links, so that path now does real work as well.

There are edge cases. A player with no fade gives a query result of 0 and makes the flags call a no-op. A missing lights module yields nullptr. Tests should pin down several things. A played fade shows up in the query with its colours. The flags call clears only the named bits. Reset empties every fade. A fade record whose key table runs past the end of the data is rejected at Bind. The battle-light link returns a usable light whose GetAnimationCount is 0 until motion data is set.